When the user asks for a reading from the input window, the result window should open centred over that input window, where the user is already looking. It should not appear somewhere unrelated. The existing test only checks the result window's title and that Back To Main brings the input window back where it stood. It should also check where the result window opens.

The test today moves the main window to a fixed spot (37, 23) near the corner. That spot is no use for checking centring, because a window centred on it would be pushed back onto the screen. So I place the input window near the middle of the screen's available geometry, off centre by a few pixels (7, 5). That way a result window that simply lands in the middle of the screen will not pass by accident. I then require the result's centre to sit within a manhattan distance of 2 of the input window's centre. The tolerance allows for rounding of odd sizes.

The offscreen screen the tests run on is smaller than the result window, so centring there would be clamped. I therefore apply the check only when the available area exceeds the result window by at least 20 pixels in each direction. This needs QScreen included in the test file. The rest of the test, covering the titles and restoring the main window after it is moved while hidden, stays as it is.